Opening a virtual-bus USB device reports failure through a bool plus an optional error-string out-parameter, which is out of step with the other transports moving to a single status result. It also leaves no diagnostic trace of why an open failed or when it succeeded. Align it with those transports and log both outcomes.

Today VirtualBusTransport::Open takes a std::string* error. If HasHungUp reports that the link's socket peer has gone, it writes "Virtual USB device <path> has disconnected" into the out-parameter when the caller passed one and returns false. Otherwise it sets open_ and returns true. The transport interface is moving to Status Open(). CUsbPipe::OpenPipe now calls transport_->Open() with no arguments and keeps the returned Status. The libusb and in-process transports make the same switch, so this override has to follow or it stops overriding. I return Failure{...} with the same message text and an empty status on success.

While I'm here I add qCDebug lines on lcUsb, matching what LibusbTransport logs. One fires when the peer hung up before the open and one when the open succeeds, which means including usb/usb_log.h. A test should pin down two things. A hung-up socket yields a failed Status carrying the disconnected message and leaves the transport not open. A live socket yields success.